The editor's UI tests that simulate key presses and toolbar clicks are flaky on a busy machine or a headless X server. PressKey and ClickTool send input and then wait a fixed time before checking the result. When the X server is slow, that input arrives after the check, or gets lost entirely. Keys can also go to the wrong window because nothing makes sure the program holds the keyboard focus. The tests should reliably wait until the input has really been handled, retry input that never arrived, and fail clearly when focus or input cannot be obtained.

Today FocusWindow moves the pointer to the centre of the target window and pumps 50 ms. It calls SetFocus and pumps another 50 ms, then assumes focus is in place. PressKey then sends one Char through wxUIActionSimulator and pumps 200 ms. ClickTool moves to the tool's centre, pumps 100 ms, clicks, and pumps 200 ms. Nothing checks that the events reached any window. On a loaded X server, delivery can take longer than these pauses, and the test then looks at state that has not yet changed. Without a window manager there is a second problem. The server sends keys to the window holding its input focus, or to the one under the pointer. If the frame is not active, a keystroke can go nowhere useful.

What I need is a signal that simulated input has actually arrived. Every simulated action here ends with a release: Char ends in a key-up, and MouseClick ends in a button-up. So I want a process-wide count of key-up and left/right/middle-up events. A wxEventFilter sees every event before any handler. It can increment a counter for those event types and return Event_Skip so normal processing is untouched. I create it lazily as a function-local static and touch it in SetUp, so it is installed before the first test sends input. I expose ReleasesSeen and SettleInput in the fixture. SettleInput waits until the count passes a remembered value, then pumps a little more so the events queued before the release are handled too. This replaces the guessed pause with an observed condition. I prefer it to simply making the pauses longer: longer pauses slow every run and still only guess.

Input can also be lost outright, with nothing of it reaching any window. So SimulateUntilReleased runs the simulation, settles with a shorter timeout, and resends once with a longer timeout if no release came. Resending only when no release was counted matters. If the first attempt arrived, even late, it must not be sent again, because a duplicated key press or click would corrupt the test's expectations. Two attempts in total is enough. It returns false if both fail, and PressKey and ClickTool report that with EXPECT_TRUE and a clear message instead of failing later somewhere confusing. ClickTool keeps the move, the 100 ms pump and the click together inside the lambda, so a retry repeats the whole gesture.

For focus, I get the top-level parent through wxGetTopLevelParent and raise it before moving the pointer. After SetFocus, I wait until that top-level window is active and wxWindow::FindFocus returns the target. If either never happens, the expectation fails with a message. I handle a missing top-level window by skipping the IsActive part.

One edge case: the filter counts releases from any source, including a stray real mouse-up. That could settle a wait early, but in a test session it is unlikely and only shortens a wait. The counter is unsigned and only ever compared against a value taken just before sending, so the comparison holds as long as the count does not wrap. The header needs declarations for the three new helpers, with a short usage note on SettleInput.

The existing tests that use PressKey and ClickTool are the ones to pin this down. They should pass repeatedly under load, and a lost focus or lost input should now show up as a named failure rather than a wrong assertion later in the test.